On the warning list, when a load finishes while the delete confirmation dialog is open, the rows can reorder. 确定 then deletes whatever stock now sits at that row, not the one whose 删除 was tapped. Confirm must delete the tapped stock. A reloading list should also keep its rows' identity.

Right now showAlertViewWithIndexPath stores the tapped IndexPath in deleteItemIndexPath. requestDeleteWarningData later reads warningStocks_[row].goodsId at confirm time. A load that answers in between can change the list, and fillTimes is about to re-sort rows by last alert time. The same row number can then point at a different security, and we delete the wrong one. Checking the index again at confirm time doesn't help, because the index is still in range, just stale. So I capture the goodsId at tap time, after checking that the row is within warningStocks(). The view model's deleteItemGoodsId is then the stock to delete, and confirm uses it directly. If the tap is out of range, the dialog doesn't open at all.

The other list controllers are getting an identityForRow so the table can follow rows across reloads. For this list I return the row's goodsId, or an empty string when the row is out of range. A test should show 删除 on one stock, then alertAgain to reorder the list before 确定, and check that the tapped stock is gone while the other stays.